While a phone is mounted as a folder, running another command from a separate process (status, ls, put) against the same phone does not work alongside the mount. Status should report that the port is held by the mount, giving the mount path and pid. Commands aimed at that port should run over the mount's existing connection. Changes they make should show up in the mounted folder right away.

Today the end-to-end mount test only exercises the mount itself: it writes through the mount point, checks the file reached the phone's directory, then does a statvfs. Nothing covers a second process using the CLI while the mount holds the device. Probably a second open of the port either fails or fights the mount over the serial link. The mount is the only process that can own the link. So the CLI needs to find the running mount and hand its command to it, not open the port itself. Since that command may change the tree, the mount must also drop whatever listing it has cached for affected paths, or a later read through the mount would show stale contents.

The test should pin down three things. First, `status` output begins with the device, "held by quorvalen mount on", the mount path and "(pid". Second, `ls /` succeeds through the mount, lists notes.txt, and leaves stderr empty. Third, `put` of a local file into /Pictures/ is readable at once under the mount's Pictures folder. The broker and the cache dropping belong in the CLI and the mount code. Those parts still need a look.